The statistics box on the main form is built by hand inside the form. The form's constructor lays out about eighteen labels, the form class declares each of them as a public member, and the form has its own routine that fills them from the series statistics. That makes the main form larger and harder to follow, and the statistics display cannot be reused or tested on its own. The statistics group should become a self-contained widget that lays out and fills its own labels. What the user sees must not change, and the spread read-out next to the chart must keep updating.

Right now `TMainForm::Recalculate` calls `ShowStatistics`. That routine writes the shot count into `lblShotsValue`. It runs a small lambda over the speed and energy `StatisticsTexts` to fill the max, average and min labels and the two diff labels, then calls `ShowSpread` at the end. The labels are created in `CreateStatistics` with hard-coded tops through a `NewLabel` helper that makes fitting labels, and `gbStatistics` is a plain `QGroupBox`.

I am moving all of that into a `TStatisticsPanel` class. The panel owns the caption, value and diff labels and has its own `ShowStatistics` method. On the form, `gbStatistics` becomes a `TStatisticsPanel*`, still built on `pnlMiddleTop` and still given the same geometry. I could have left the spread update inside the panel's method. But the spread is drawn on `lblSpreadText` in the chart caption, which belongs to the form and not to the statistics box. So `Recalculate` now calls `gbStatistics->ShowStatistics(...)` and then `ShowSpread(...)` directly, and the form's own `ShowStatistics` goes away, both the declaration and the definition. `NewLabel` is still needed for `lblChartText`, so the form uses a shared `NewFittingLabel` helper instead. The panel probably uses the same helper. The `QGroupBox` forward declaration is no longer needed in the header. The caption texts set in `ApplyTranslation` also need a look so they go to the panel's labels.

The tests should confirm that the values are unchanged when reached through the panel. That covers the count, the max, average and min for speed and energy, and the diffs. It also covers the en-dash placeholders for an empty series, including a comma as the decimal separator. The existing form tests can simply read `Form->gbStatistics->lbl...`.